Today the password command run for an IMAP store always writes its standard error to this program's own standard error. The program cannot send what the command prints there anywhere else, for example into a log or away from a terminal it is using. It should be possible to hand the command a standard error of the caller's choosing. Without that choice, behaviour stays as now.

CommandRun::Start builds the posix_spawn file actions. It replaces or closes standard input and dup2s the output pipe onto STDOUT_FILENO. Standard error is left alone, so the child inherits ours. Then addclosefrom_np closes everything above STDERR_FILENO. The only per-run descriptor in PasswordCommandOptions today is stopDescriptor, which Await polls next to the pipe. A second loose int field would work, but both descriptors travel the same path: MakeStorePlace, then the ImapStore member, then the options. So I group them in a CommandDescriptors struct with stop and errors, each -1 for none. The whole struct then goes through the store in one piece. The call sites in MakeStorePlace, ImapStore's constructor and ReadPassword, and the group test switch to CommandDescriptors.

In Start I add a dup2 of descriptors.errors onto STDERR_FILENO only when it is non-negative, placed before the closefrom. Because dup2 targets fd 2, a given descriptor above 2 still gets closed by closefrom in the child, so nothing extra leaks. If the caller passes 2 itself, dup2 with equal descriptors is a no-op, which is fine. Tests should pin down three things. A command writing to stderr lands in a given pipe when errors is set. It still reaches our stderr when errors is -1. Setting errors does not disturb stdout capture or the stop handling.